Reading and writing the saved preferences currently requires the whole platform object, even though all these routines do is read and write a few settings. That ties the preferences code to file access, message boxes, the busy pointer and the manual, none of which it uses. It also makes the code hard to test or reuse without building a full platform. The preferences read/write should depend only on a settings store. Its behaviour must stay the same: the same keys, the same defaults, and a bad stored number still read back as the default.

Right now readPreferences and writePreferences take a Platform&, and so does the local helper storedNumber. The only calls they make on it are readSetting and writeSetting in kSection. storedNumber reads the text with the default rendered through intToText. It parses the text with textToInt16 and falls back to the default when a RoutineError is thrown, because a hand-edited value must not stop start-up. The callers are being split to hold separate files, interaction and settings-store references in place of the single platform. The preferences file therefore has to ask for the narrowest piece it needs, which is a SettingsStore&.

I could leave these functions on Platform and let callers pass it through. But MainWindow and PreferencesDialog will no longer have a platform to hand. Keeping it would also leave the preferences code able to reach message and file calls it has no business with. The change is a parameter-type swap in all three functions, with the call sites renamed to store. The logic does not change. Loop and wave folders still default from a default-constructed Preferences. crossfadeMs still uses its default. autoIncrement still defaults to 1 and is true when the stored value is non-zero. It is still written as "1" or "0", and crossfade is written last through intToText. The header declarations have to change to match. MainWindow::startUp and PreferencesDialog::applyAndSave then pass m_store.

A test can use a small in-memory SettingsStore fake. It should check that an empty store yields the defaults. It should check that a non-numeric crossfade value reads back as the default and does not throw. Finally, writing and then reading back should round-trip every field, including autoIncrement false.